Several places in the POI dialog ask a category icon bitmap for its dimensions by filling a BITMAP structure and checking the result. Each does this slightly differently, and one accepts a zero-size bitmap where another rejects it. The map-cursor opener should take its icon size from the same shared logic as the other icon-sizing code, so they stay consistent.

Today OpenMapCursor zero-initialises a BITMAP, calls GetBitmap on the selected category icon, and, if that call succeeds, places the icon's hotspot at half of bmWidth and bmHeight. It never checks that those dimensions are positive, so a degenerate bitmap would still become the first cursor icon. DrawResultIcons has its own copy of the same query and does reject non-positive sizes. I want both to rely on the BitmapSize helper from the drawing helpers header, which returns a SIZE. That means including that header here. When there is no icon I fall back to SIZE{0, 0}, so a single check that cx and cy are both greater than zero covers a missing icon, a failed query and an empty bitmap.

The hotspot stays at cx/2 and cy/2, and the located point stays the pending destination, so a normal icon should look the same. A test should confirm two things. An icon with positive size still sets m_firstIcon, centred on half its size. A null or zero-size icon leaves m_firstIcon unset, and RunChildScreen still runs.